The search window's results grid allows only whole-row selection. Users cannot select a block of results by dragging or with Shift, and cannot drag the header lines to resize columns or rows. The grid now supports range selection and line dragging, and the search results should offer them too.

SearchWindow::buildGrid sets the grid options explicitly to FixedLines, CellLines and RowSelect, so it replaces the grid's defaults. The grid widget now has RangeSelect, RowSizing and ColSizing, and a fresh grid enables them by default. This window never gets them because it overwrites the options. The simplest fix is to add those three flags to the existing setOptions call and keep RowSelect. I'd rather not drop the explicit call and rely on the defaults, because the defaults leave out RowSelect and the search results should still highlight whole rows.

With RowSelect and RangeSelect together, the grid's selection spans from the anchor row to the current row across all non-fixed columns. So Shift or dragging selects a block of whole rows, which is what results need. The header row is fixed, so ColSizing lets the user drag column lines there. RowSizing needs fixed columns, and here setFixedColumnCount is 0, so row sizing probably has no effect in this window. Horizontal scrolling is off, so widened columns may run past the view; this needs a look. A test should check that a Shift-click in the results selects several whole rows.